On the progress pages, labels and figures can run into each other when the drawing area is small or the text is long. There is no way for a test to check this, so it goes unnoticed. The progress drawing should let a caller see every text it draws and the box each one takes, so a test can confirm that no two texts overlap. The comment on the "learnt" figure should also say what that count really holds.

Right now drawProgress paints a page into a rectangle of the given size and returns nothing. A caller cannot find out where the labels landed. To catch overlapping texts, a test needs each string and its rectangle in the painter's device coordinates. I am adding a small DrawnText record, holding a QString and a QRectF, and an optional pointer to a QList of them as the last parameter of drawProgress. The pointer defaults to nullptr, so current callers keep compiling unchanged and only tests pay for the bookkeeping. The other choice was to read pixels back from the painted image, but that is fragile and cannot tell which text is which. The header now needs QList and QRectF.

The implementation has to add an entry at every text draw on all six pages, using the box the text actually occupies rather than the rectangle it was asked to fit. I still need to check that point in the code. A test should draw each ProgressPage at a few sizes, including narrow ones, and assert that no two boxes intersect. Separately, the old comment on `learnt` ("met and not due") is wrong. I am changing it to say the count covers everything tried at least once, due ones included, and to point at training::learning().